When all 16 Modbus TCP workers are busy, every new connection is closed at once. A client that connects and then goes silent, or only trickles in part of a request, holds its worker for as long as it likes. Enough such clients lock out real pollers for good. What is wanted: when the pool is full, the connection that has gone longest without a complete request gives way to the newcomer, provided it has been idle past a limit (10 s by default, lowerable in tests). Connections that keep polling must keep their workers. Without such an idle connection, the new one is still refused.

Today `ModbusVerbindungAnPool` hands a connection to an idle worker or starts a new one on a free slot. When neither works, it calls `TcpSchliessen(s)` and returns false. The slot tracks nothing about activity. `VerbindungBedienen` just loops on `ModbusAnfrageEmpfangen` with an infinite timeout until `bTrennen` is set or the peer ends. So a silent or half-speaking client keeps a worker for as long as it stays connected, and the seventeenth caller is refused no matter how stale the others are.

What I need is a per-slot timestamp of the last complete request. I'm adding `lLetzteAnfrageNs` to `tTCPModbusThreadServer`. `VerbindungInSlot` sets it at hand-over, so a connection that never sends anything counts from its start. In the serve loop I stamp it only when `n > 0` and `ModbusAnfrageGanz` says the frame is whole. Stray bytes must not refresh it, or a trickler could hold the worker forever. I also stamp it again after the reply is sent, so a slow request isn't counted as silence. The limit is an exported atomic, `lModbusLeerlaufGrenzeMs`, starting at 10000, so tests can drop it to zero. The PC tool connection gets the same "complete request, not bytes" idea for its own takeover, which keeps the two paths consistent.

When the pool is full, I pick the busy slot with the oldest timestamp. I skip slots that aren't activated, aren't connected, still wait for their worker (`bNeueVerbindung` set) or are already ending (`bTrennen` set). Then I check it against the limit. I choose the single longest-idle connection, not every one past the limit, because only one newcomer needs a worker. Evicting more would drop clients nobody asked to drop.

Ending the chosen connection is the delicate part. The worker is blocked in receive with no timeout, so setting `bTrennen` alone won't wake it. I have to wake the socket with `TcpAufwecken`, but the worker may be closing that very descriptor at the same moment. If the listener touched it after close, it could hit a dead or reused descriptor. So I add a mutex per slot. The worker sets `newsockfd` to `KEIN_SOCKET` under it before `TcpSchliessen`, and the listener reads `newsockfd` and wakes it under the same lock. Previously the socket field was cleared after close, and that ordering has to flip. The listener then polls `bIsConnected` for up to 1000 ms. If the worker went idle, the slot takes the new connection through `VerbindungInSlot`. Otherwise the newcomer is closed as before. The wait runs while `PoolSperre` is probably held, which I still need to look at. One second is bounded, so I accept it.

The edge cases are as follows. A connection mid-reply simply finishes its loop iteration, sees `bTrennen` and ends. With the limit at 10 s and everyone polling, nothing qualifies, so behaviour is unchanged. A trickler that once sent a header with a wrong length gets a read-of-nothing reply, but that frame isn't whole, so its timestamp stays at hand-over.

The test should fill all 16 workers in order, so hand-over times are ordered. Client 0 stays silent. Client 1 sends a malformed header, then 9 bytes of a request one at a time. The others poll. With the limit at 0, the 17th client connects, the silent one is closed, and the newcomer is served. Then the 18th connects and the trickler is closed. After restoring 10 s, a 19th is closed and all pollers still get answers. There must never be more than 16 activated workers.